Today a steam network can only be computed as a tree fed from one source, where each pipe is computed after the one before it and its flow is typed or summed from the demands downstream. Networks with loops or several sources cannot be computed. I want such networks solved for their flows, so that the flows balance at every node and the pressures meet. The results should show each pipe's solved flow, including steam that runs against the pipe's typed direction, what each source delivers, each node's share from each source, and whether the solve converged.

The result structures only describe a tree computed pipe after pipe. A SegmentRun holds a flow that is either typed or flagged flowSummed, and fromNode and toNode are simply the pipe's typed ends. A NodeRun knows the one segment that feeds it. PipelineResult has the nodes and the critical consumer, but nothing about sources or about how a solve went. A looped or multi-source network needs all of that, so the data model has to grow before a solver can report anything.

Each segment gets a flowSolved flag, so its flow prints to three decimals and is tagged as solved. It also gets a reversed flag and a directionNote, so a pipe carrying steam from its typed end back to its typed start can show a negative flow and say why. I keep fromNode and toNode in the direction the steam actually flows and keep the flow's sign tied to the typed direction. Balance checks can then use the absolute flow with the node indices as they are. The other choice, keeping typed indices and a signed flow everywhere, would make every downstream consumer re-derive direction. Each node gets shares, one entry per source in the order of PipelineResult::sources, adding up to 1. A new SourceRun records each source's node, kind, delivered flow net of its own demand, enthalpy and heat. A new SolveRun records converged, the outer iteration count, the pressure and mass residuals, and a message when there is no solution. PipelineResult holds the SolveRun as an optional, left empty for an ordinary tree, so the existing tree path and its checks stay as they are.

Other places have to follow. The remark text appends directionNote. The flow cell, the totals row and the result lines print solved flows as fixed three-decimal values. Node lines get the solve summary. The printed report lists each source's state, falling back to the start state for values it leaves empty. The checker branches on result.solve.

A test should pin down two cases. When the solve fails, the message is non-empty and nothing is computed. When it converges, the flows balance at every node against demands and source flows, within a tolerance scaled by the total demand, and every computed pipe ends at its node's pressure. A node with no pressure source connected to it is exempt from the flow balance and carries its own message.